The test sources are laid out in a style that no longer matches how the rest of the project is meant to look. Lines wrap at 80 columns, so short test-case tables and expressions are broken across several lines. Pointer and reference markers sit next to the name rather than the type. One-line loop and if bodies are split. Comments are re-wrapped mid-sentence. Trailing comments have a single space before them. The tests should be reformatted to the project's intended style so that they read cleanly and stay consistent, without any change to what they check.

The view-sizing tests (first sizing, zoom, placement, mapping, ruler and magnifier) currently follow an 80-column layout. Pointers and references are written against the name, as in `const char *what` and `const auto &c`. Short loop and if bodies, such as the `continue` in the ruler loop and the two zoom loops in `ZoomInThenOutComesBack`, take two lines each. Each `FirstSizingCase` entry in the parameter list except the needle and ribbon cases is either broken one field per line or wrapped so the fields start on the line after the opening brace. Trailing comments and the closing `} // namespace` lines have a single space before the slashes. The tests themselves are fine. The problem is only their layout.

The cause is probably the formatter configuration the code was last run through. It used an 80-column limit, right-aligned pointers, no single-line short statements, and one space before trailing comments. The project now wants pointers bound to the type, a 120-column limit, short if and loop bodies kept on the same line as their statement, and two spaces before trailing comments. I want every test file brought in line at once, rather than letting the new style creep in file by file as people touch them.

I am reformatting mechanically rather than hand-editing selected spots. That way the result is exactly what the formatter would produce, and the next run leaves the files untouched. The brightness and grid-overlay test file gets the same treatment, and it shows the same kinds of change: pointer placement, joined loop bodies, a one-line `onLine` expression, and the namespace comments. The formatter configuration itself probably needs adjusting alongside this, but I still need to look at where it lives and what it currently says.

Comments need some care. The old wrapping split sentences badly. In `HalfPixelsRoundToEven`, "x =" sits at the end of one line and "10 gives 2.5 -> 2." on the next. In `RulerTest`, "0" and "mm." are separated. These should be rejoined into whole lines now that the limit allows it. One comment, the one above `KeepsTheCentre`, still runs past 120 columns, so a lone "it." spills onto a second line. That is awkward but harmless, and I am leaving it as the formatter places it rather than rewording the comment.

The data and expectations must not move. The `FirstSizingCase` table still holds the same values, including the NAN width, the 1e30/1e-3 needle and ribbon cases, and the `zeroWidth` flags. The `KeepsTheCentre` case list, the tolerances such as 1.5 / next.width, and the parameter-name lambda that replaces non-alphanumerics with underscores all keep their meaning. Only whitespace and line breaks change. I will read the joined lines against the old ones to make sure no token was dropped or reordered.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. The generated parameterised test names must stay the same, since they come from the unchanged `what` strings. What pins the change down is a formatting check: running the formatter in check mode over the test files should report nothing.